When the batch browser's grid appears through a page switch of a stacked layout, the grid can stay unpainted. Its viewport and cells are left with updates disabled after the full relayout. A grid shown this way must keep painting normally.

Today performFullRelayoutForcingSubviewsReset saves viewport()->updatesEnabled() and turns updates off so that all cell moves cost only one repaint. It runs layoutCellsWithRedraw and layoutSupplementaryViewsWithRedraw, then restores the saved value. A stacked layout switching pages turns updates off on an ancestor for a moment. If the relayout runs inside that window, updatesEnabled() reports false only because of the ancestor. Restoring that value then makes the viewport, and probably its child cells, explicitly disabled for good. Once the ancestor re-enables updates, the grid stays blank.

The fix is to keep "off" only when it was set explicitly on the viewport. I test Qt::WA_ForceUpdatesDisabled before disabling, and afterwards re-enable only if that attribute was not set. That respects a caller who really turned updates off, without copying an inherited state. A test should build the browser with an empty batch so the empty page shows, add a photo, and switch to Grid mode. It should then expect the visible grid's viewport and its first cell to report updatesEnabled().